Text from peers and the server is shown bounded in length, but nothing limits how long a single unbroken word can be. A message made of one very long run of characters with no spaces leaves the layout with nowhere to break a line, and laying it out costs far more than its length suggests. Such runs should become breakable every so often without any visible change, in both rich and plain text, and without splitting a character apart.

Today the HTML sanitizer adds each kept text character to m_run directly, and RichTextBound::Plain returns the text unchanged when it fits within kMaxText. Otherwise Plain cuts it, backing off one position if the cut lands after a high surrogate, and appends an ellipsis. Neither path does anything about a long run without a space, so a 32768-character single word can reach the layout whole. I will put the work in one helper that both paths call. It appends the character and counts characters since the last space. Nbsp does not reset the count, because it is not a break opportunity. Once the count would pass a new kMaxWord of 80, the helper writes a zero-width space first and restarts the count. The sanitizer keeps an m_word counter per parse. Plain rebuilds its output by looping through the helper, and it adds the ellipsis only when it actually cut the text.

The break must never land inside a character. Low surrogates and combining marks are therefore not counted and never trigger an insertion, so the break always falls before a character's first unit. The zero-width spaces do not count against kMaxText in the sanitizer, because m_text advances only per source character. That keeps the length bound unchanged. The header comments need to mention the new behaviour. Tests should cover these cases. A word of exactly 80 gets no break and 81 gets one. Spaces reset the count and Nbsp does not. Surrogate pairs and marks stay whole. Short text comes back unchanged. The ellipsis appears only when text is cut.